When the desktop window is started while a command-line run already owns the data folder, it prints a note and then blocks until that run finishes. Only after that does it take the folder over. The user gets no window and sees nothing of the run's progress until it ends. The window should open at once, follow the owning run, and show its events as they happen. When the owner closes the connection, the window needs to know right away so it can move on, and the owner should not be left waiting on a connection that is half-open.

Today `CommandClient::open` claims the folder. If another process owns it, `open` wraps the resulting `OwnerLink` in a `RemoteClient`. That client reads on a detached thread and routes answers by id to waiting calls. Every other line is treated as an event. When the reader hits end of line it sets `ended` and wakes the waiters, and that is all it does. Nobody outside the client hears that the owner went away. The client also never closes its own sending side.

The window start is changing to follow an owner that has no window instead of waiting for it, so `claim_for_window` will hand back an `OwnerLink` obtained as a follower. The desktop code then needs two things. It has to build a client from a link it already holds, because it has claimed the folder itself and `open` would claim it a second time. It also has to learn when the follow ends so it can try to take the folder. I'll add a static `CommandClient::over(link, on_event, on_end)` and have `open` call it with no end callback. That keeps one construction path. The alternative is a second claim step inside `open`, and that would race with the follow handshake.

In `read_all`, `on_end` runs first, before `ended` is set under the lock and the waiters are woken. That lets the desktop react before calls still pending are answered with an error. The header should say the callback runs on the client's thread and has to return quickly, because the reader thread cannot finish until it returns. After waking the waiters I call `platform::shutdown_sending` on the socket. On the owner side, a follower is served through `serve_json_lines` until its reader hits end of line, and `stop_accepting` drains followers. Shutting down our sending side lets that loop end once the owner has finished. The socket handle itself stays alive in `Shared`, so the shutdown does not race with the handle closing. An empty `on_end` has to be skipped.

Tests should cover a few things. A client made with `over` on a follow link receives events. `on_end` fires when the owner session resets. Calls still pending at that point come back with errors, not hangs. The owner's follower is released promptly. The existing `open` behaviour should stay the same.